In the Windows main window, a key pressed while Alt is held down gets typed into whichever setting has focus. Pressing Alt+1 in a box showing "10" turns it into "110". Alt combinations are meant for the window's menu bar and should never change a setting's text. After such a key, the same box should keep its focus and its value, and plain typing should still go there.

The existing tests cover tab and arrow navigation and typing after focus, and they check that a plain digit lands in the focused edit box. Nothing checks modifier keys. An Alt-held key probably still reaches the edit box's text handling as an ordinary character, which is how "10" becomes "110". The fix has to stop Alt-modified keys from inserting text while still letting them through for menu accelerators. I still need to look at the window's key handling to see where the character gets inserted before I pick the exact place to filter.

The test should be data-driven over a few shapes: Alt with a digit (Alt+1), Alt with a letter that could plausibly be a menu mnemonic (Alt+F), and Alt with Shift and a letter (Alt+Shift+A), so that a check on the exact modifier set does not slip through. For each row I start the program, confirm the focused text is "10", press the combination, and confirm the text is still "10". Then I type a plain "5" and check that the focused text has length 3 and equals "10" once the 5 is stripped. That pins down two things: focus did not move elsewhere, for example into a menu that kept the keyboard, and ordinary typing was not broken by the fix.